In copyLineText, the 8-to-16-byte branch and the 4-to-7-byte branch each spell out the same overlapping head-and-tail copy, once with 64-bit words and once with 32-bit words. The two copies can drift apart when one is edited. The routine should state that copy once and still produce the same bytes for every text length, with the same behaviour and speed as now.

Today copyLineText handles a short text in one of two ways. For n from 8 to 16 it loads the first and last 8 bytes into two uint64_t values and stores them at the start of `to` and at `to + n - 8`. For n from 4 to 7 it does the same with uint32_t and 4 bytes. The two blocks differ only in the word type and its size. I want one small template, parameterised on the word type, that takes `to`, `from` and `n` and derives every offset from sizeof of that type. Each branch then becomes a single call. The template holds only when n lies between sizeof(Word) and twice that, so both loads stay inside the source. The existing conditions keep it there, and its comment should say so. The n > 16 path through memcpy and the final fallback branch stay as they are.

I am keeping memcpy through local words rather than switching to plain casts. That avoids alignment and aliasing trouble, and the compiler probably still lowers each call to one load or store. A test should copy texts of every length from 0 to about 20 into a buffer filled with a sentinel. It should check that exactly n bytes match, especially at 4, 7, 8 and 16, and that nothing past `to + n` changes.